When page text extraction runs short of memory, it can hand back empty or partial text as if the page had been read in full. Callers such as page search then quietly skip or miss pages. An out-of-memory condition during extraction should be reported as such and never passed off as a complete page.

Right now, if allocating the interp_state in extract_page fails, it returns empty_text(text), which looks like a normal empty page. At the end, only clean.outcome() is checked for no_memory. The output buffer's failed flag is ignored, and so is any step that hits an allocation failure but carries on with degraded output. Both can yield truncated text reported as ok. I'll return status::no_memory when the state allocation fails. I'll also treat a failed `out` buffer as no_memory. For the steps that keep going without the memory they asked for, a note-taking mechanism works better than threading a status through every one of them. extract_page clears the note at the start with take_no_memory_note() and reads it again after finish(). A note left by earlier work therefore can't taint this page. The note itself still has to be set by those degrading steps elsewhere, and that needs a look.

Callers must now tell no_memory apart from other failures. search_pages currently skips any non-ok page, so it has to stop and return no_memory rather than report an incomplete hit list. Other callers of extract_page probably need the same review. Tests should inject allocation failures at three points: the state allocation, buffer growth, and a degrading step. Each should give status::no_memory. A stale note from earlier work must not affect a later successful page.